The 303 pattern generator's undo-session behaviour is tested in two places that overlap. A general store test checks that a session adds one history entry only when the preset actually changed. The generator's own test checks that edits made while the modal is open undo as one. The store test opens and closes the modal by setting the active modal directly, not through the generator's own open and close actions. The two tests should become one test in the generator suite that drives the real modal flow, so that the behaviour is pinned in one place.

Right now the store suite's The303SessionRecordsOneEntryOnlyWhenThePresetChanged opens and closes the modal through setActiveModal. It checks three things: an untouched session records nothing, a session that edits and then restores the preset records nothing, and eight gate edits become one "303 pattern generator" entry with the baseline and has-changes flags cleared afterwards. Separately, Generator303's EditsWhileTheModalIsOpenUndoAsOne uses togglePatternGenerator303Modal and closePatternGenerator303Modal, so it runs the path users actually hit. Keeping both means the same rule is written twice, and one copy skips the real entry points.

I'll drop the store test and widen the generator test into ASessionRecordsOneEntryOnlyWhenThePresetChangedAndUndoesAsOne. First it toggles open and closes straight away, and history().count() should stay at 1. Then it opens, sets the direction backward and then forward, marks patternGenerator303UndoSessionHasChanges, closes, and the count should still be 1. After that the existing time-mode edits run, and the labels should read "initial" and "303 pattern generator". I'll also move over the checks that patternGenerator303UndoSessionBaselinePresetData has no value and that patternGenerator303UndoSessionHasChanges is false after close. Finally, undo should restore `before`, with a message saying every edit of the session undoes as one.

The eight gate edits from the store test don't need to move. The generator's own time edits already cover several edits in one session that come back as a single undo. The "touched and restored" case matters because the flag is set even though the preset ends up equal to the baseline, so close has to compare the preset data itself, not trust the flag. The later label check also depends on those first two sessions leaving no history entries behind.